When I change a cell and then type its old text back, the journal still holds an undo entry for it. The cell still counts as edited, the undo count stays above zero and the file looks unsaved, even though nothing differs from before. When the grid stores typed text before it reports the change, undo can leave the cell as an edited copy of its file text instead of the file text itself. Typing a cell back to how it was should leave nothing to undo or save. Undo should restore file text as unedited and edited text as edited. No older entry of a full journal may be lost along the way.

Today `RecordCellEdit` takes a `wasEdited` flag from its caller. `EditCell` passes `ds.Cells.isEdited` when the cell does not yet hold the new text. When the grid has already stored the text, the present text equals the new one. In that case the old text comes from the caller, and nothing ties the flag to whether that old text was the file text. The journal also merges consecutive edits of one cell into one entry holding the text from before the first change, but it never notices when the cell returns to that text. The entry stays, `UndoCount` stays up, and the cell stays edited.

I want `RecordCellEdit` to work out `wasEdited` itself by comparing the old text with `fileText`, and to drop the parameter. That also answers the stored-before-report case: an old text equal to the file text makes undo call `revertCell` rather than write an edited copy. After each change, if the newest entry belongs to this cell and the cell now holds that entry's text, the entry undoes nothing. I take it out, put the file text back when `wasEdited` is false, and resync `UndoCount`.

Simply popping the entry is wrong at the limit. `push` drops the oldest entry to make room, so popping the new one would lose an unrelated older change for good. So `UndoJournal` keeps the entry that the newest push dropped in an optional `madeRoom_`. A new `discardNewest` pops the newest entry and puts `madeRoom_` back at the front. Any other change to the journal clears `madeRoom_`, because once the journal moves on, restoring that entry would be wrong. That covers `pop`, `truncate`, `clear` and the next `push`, so `clear` moves out of the header to reset it too.

Tests should pin down several cases. Typing a value back leaves `UndoCount` at 0 and `isEdited` false. Undo of a grid-stored text over the file text shows the file text unedited, and over a saved edited text shows that edited text still edited. With a journal at the limit, an edit and its reversal keep the count at the limit, and the oldest entry returns. Consecutive edits that pass through an intermediate text keep their shared entry until the cell reaches the first old text. Undoing everything afterwards should leave every cell at its original text. The existing test that expected `UndoCount` 1 after typing back has to change to 0.